Writing a log line as the unbraced body of an if that has its own else trips the compiler's ambiguous-else warning. The log macros should sit under an if/else cleanly, and still skip building and formatting the line when the level is off.

Today DAZI_LOG expands to an if on !logEnabled(level) with an empty block, then an else that builds LogLine and returns its stream. Put that under an unbraced `if (x) LOG_INFO() << ...; else ...;` and the outer else binds correctly. But the expansion still leaves a bare if/else nested inside an outer if, which is probably what the compiler flags as an ambiguous else. Wrapping the expansion in do/while is not possible, because the caller appends `<< ...` after the macro.

I am using a for loop whose flag, dazi_log_on, starts as logEnabled(level) and is set to false after one pass. The statement is no longer an if, so nothing is left for an outer else to bind to. It runs once when the level is on, and when it is off, LogLine is never built and the stream operands are never evaluated. The flag is scoped to the loop. One edge case: a nested log inside the arguments would shadow dazi_log_on, which -Wshadow might flag. Tests should check that a disabled level does not evaluate its operands, that an enabled level emits exactly one line, and that if/else around a log line compiles cleanly and takes the right branch.